When an exception escapes a handler in the main window, an error box appears, but nothing checks which caption it carries. The box should use the application title, which is passed as an empty caption, so users see a normal application dialog and not some stray or leftover title.

The test ExceptionLeavingAHandlerIsShownAndTheWindowStaysOpen triggers a failure while opening a serial port. It pumps events for up to ten seconds until a box is recorded. It then checks the text "Error opening serial port:ttyUSB7", the Error type, the single mbOK button, and that the window is still visible. The caption is the one property of the recorded box it never looks at. A change that sets some other title, or leaks a caption from elsewhere, would therefore go unnoticed.

I'll add one expectation that boxes.Shown()[0].caption equals the empty string. The comment will say that empty means the application title, so nobody reads the empty value as a forgotten field. If the exception path does not yet pass an empty caption, it has to be changed to do so. That path is probably a central handler and still needs a look. The check comes after the ASSERT_EQ on the texts, so indexing element 0 is guarded.